When an exchange with the controller fails, the tool only says "no answer" or "wrong answer (N bytes received)". That leaves users guessing whether the device sent an exception, another slave answered, the answer was cut short, the CRC was wrong or the line carried junk. Failures should name the cause, including the exception code and its meaning or the other slave's address. They should also state the port, the address and the baud rate that were used.

Today `CheckResponse` gives only a yes or no for the received bytes against the expected length and CRC. The link engine keeps just `lastFailureBytes`, so the CLI can tell silence from "something" and nothing more. I want a second function that takes the same frame plus the request's function code and returns a fault kind with a one-byte detail. I keep `CheckResponse` as the plain boolean check on the success path. The new verdict is worked out only when an exchange has already failed. It must agree with `CheckResponse` on what counts as good.

The order of checks matters. Zero bytes means no answer. A 5-byte exception frame from our address, with the function code or'ed with 0x80 and a valid CRC, is an exception, and the code comes as the detail. A frame from another address counts as another slave only if it is whole, carries our function and has a matching CRC; otherwise it is garbage. A frame from our address that is too short is short, and a whole one with a bad CRC is a CRC error. So an exception with a wrong CRC reads as short. I guard `expected >= 3` before computing a CRC. The link state must store the fault and detail, the failure event must carry them, and the CLI must format each kind and add the port, address and baud. A table test should cover every kind, including the bad-CRC exception, and assert agreement with `CheckResponse` for each case.